When a subscription contract is cancelled, it ends today, but it vanishes from the running list at once, as if it had ended yesterday. It should stay among running contracts until the day is over, and drop out only from tomorrow.

Cancelling contract 1 sets its end to today. It also deletes the visits after today and the instalments from today on, and it leaves the April and May payments in place. The running-list query then leaves the contract out, so the list filter probably treats the end date as exclusive. A contract whose last day is today is still in force today, so it belongs in both the Running and Cancelled lists on that date. It should not yet be in Ended. I'd rather fix the date comparison in the running filter, making today inclusive, than move the end date a day forward when cancelling. Moving the date would store a wrong end date and change what the Ended list and other reports see.

The test should pin down both sides of the boundary. Today, Running holds {1, 2} and Cancelled holds {1}. The running query built for tomorrow returns no rows, and Ended from tomorrow picks the contract up. The contract window test has to change with this. After cancelling, the grid keeps one row, and the cancel and change actions are disabled for a contract that is already cancelled. I still need to check how the window decides to disable those actions.